When the user confirms an upload, the request does not go out until the window's thread has finished closing the selection window. The worker waits on that thread to show the status and busy display and to read the file path. The upload should start at once. The status should follow when the window's thread is free.

Today Win32UiThread offers only synchronize, which posts runEffect with a pointer to the caller's function. The caller then blocks on done_ until the handler marks the task done, or until the thread is closed. Every view call from the upload worker, including setStatus and showBusy, therefore stalls while the window's thread is busy. I want a fire-and-forget post. It builds a shared Task that owns its function in a new posted member and points effect at it, so the existing handler runs it unchanged. It hands a heap-held shared_ptr through lParam. If closed_ is set, it throws "The window is gone." before any pointer exists; if PostMessageW fails, it deletes that pointer and throws the same error.

Callers have to capture by value, because nothing waits on the effect. The status text in particular becomes an owned string. The file path is read up front on the window's thread. The test fake needs the same post, and it should pin down that the request is sent while the window's thread pumps nothing, with the status still empty until pumped.